The extent report's bounds currently take in "inf" and "nan" coordinates, so one damaged vertex ruins a mesh's min and max and hides its real size. Bounds should cover only finite vertices, and the report should give a separate count of the non-finite ones.

Today Widen folds every coordinate into MeshBounds. For each axis it takes the value when it is the first vertex, when it is smaller or larger than the current bound, or when it is NaN. It then increments b.vertices. A NaN therefore overwrites min and max, and an infinity widens them without limit. The printed bounds stop describing the mesh, which matters most exactly when a file is damaged. The report's header comment now asks for a "nonfinite N" line, per-mesh nonfinite counts, and bounds.vertices + bounds.nonfinite = vertices. So the counting has to split finite from non-finite vertices.

I'd rather not patch the condition here, because the per-mesh entries and the picked-mesh totals need the same rule. I'll move it into one shared WidenBounds, and Widen just hands it the three doubles. A vertex with any non-finite coordinate should only raise nonfinite and leave min and max alone. When no vertex is finite, the bounds come out as zeros or are omitted. Tests should cover a mesh mixing finite and NaN/inf vertices, an all-non-finite mesh, and the reader accepting the new lines.